The message for a failed file write is built separately in several places: in the dataset image/label writer and again in FileWriter::Finish. Each copy has its own strerror formatting, and the copies can drift apart. Every write failure should be reported through one shared wording, so exports give consistent errors.

Today this writer class has its own private static Written(path, error). It returns an empty DatasetResult when error is 0. Otherwise it returns a failure reading "Cannot write \"path\": " plus the strerror text. The image path in the PNG step and files_.failed() in Finish both go through it. FileWriter::Finish in the shared helpers file spells out the same formatting a second time for file_.target(). I want one public helper, WriteOutcome(path, error), declared next to CreateFolders with a short comment. FileWriter::Finish will call it, and this class will drop Written and call it too. Once that happens the <cstring> include here is no longer needed, because strerror moves out of this file.

Behaviour should not change. Error 0 still means success, and the message text stays the same. A test should check both outcomes: an empty result when error is 0, and the exact message containing the path and the strerror text for a nonzero errno. Other callers that build similar strings probably exist and still need a look.